The link layer keeps its own copy of the locked list for its listener sets, while the rest of the code uses the shared one under common. Two versions of the same container can drift apart, and callers have to lock the mutex and loop by index by hand. I want the listener lists moved onto the shared locked list, and every walk over a shared locked list done while holding its lock. Behaviour must stay the same: dispatch, unsubscribe, waiting and destroying listeners.

Today TMsgNotifyList derives from the link-local TLockList<TMsgNotify> and overrides Clear and the destructor. Clear, AllHaveFrame, WaitAll, TCAN's DispatchFrame, Unsubscribe, ReleaseListenerSet and TUSB's DispatchPacket each take a lock_guard on Lock(), and all but Unsubscribe walk with Count and Get. The shared template holds element pointers, so the base becomes TLockList<TMsgNotify*>. Clear and the destructor stop being overrides, probably because the shared base has no virtual ones. Each walk then gets a held view from Hold() that is iterated directly. The range-for temporary keeps the lock for the whole loop, as the guard did. I keep the index-based parts of ReleaseListenerSet and the end of WaitAll, since Put and Get by index still need the lock held around them.

Re-entry matters. WaitAll calls AllHaveFrame while it already holds the lock, and Clear calls the base Clear while holding it. The old mutex was recursive, and I still need to check that the shared one is too. In the wait loop the lock is held across WaitHasAtLeast, just as before, so I leave that behaviour alone. The other lists (SetupFiles, Sections, the device buffer groups) were walked with plain begin and end, and they move to Hold() as well. In WriteDataBlocks the element is now a raw pointer rather than something with get(). Tests should check that Clear deletes each listener once, that an empty list counts as all-have-frame, and that WaitAll returns LinkNotAllReplied on timeout.